After a firmware patch is written, the program tells the mouse to restart. If the mouse refuses that command, the program still drops it, shows the device-lost message, waits and searches again, then reports success. The user should be told that the patch is on the mouse but the restart did not happen, and the mouse should stay open.

Right now `Btn_ProgramClick` sleeps 100 ms and discards the return of `commands_.Restart()`. It then always does the same teardown: it zeroes VendorId and ProductId, closes the transport, hides the busy pop-up and calls `DeviceLost()`. After that it waits 51 steps with events, calls `ReFindDev()`, restarts the dev timer and returns `kProgrammed`. A mouse that refused the restart never left the bus, so closing its handles and showing the lost message is wrong. The caller also cannot tell this case apart from a real restart. The same sequence already exists as `RestartAndFindAgain` for the report-rate increase, so I am keeping one copy rather than two.

I am changing `RestartAndFindAgain` so that it takes the text to show on refusal and returns a `RestartResult`. Per its documented sequence, it also stops and restarts DevTimer and hides the pop-up itself. Here I pass the firmware-specific refusal message, and on `kRefused` I return a new `kRestartRefused`. Every other outcome still gives `kProgrammed`, and the local wait-steps constant goes away. The report-rate caller probably needs its own refusal text, which I still have to check.

Tests should cover both paths. On refusal, the transport stays open, the session IDs are kept, the user is told the text, and the result is `kRestartRefused`. On acceptance, the close, lost, wait and refind sequence runs as before.